The link view class carries all the whole-preset transfer work itself: machine preset load, save-as and delete, reading all presets to a file, and channel sends. This makes it hard to follow and maintain. That work should move into its own component that the view owns. Callers such as the program dialog must keep behaving exactly as they do now.

Today CLinkView declares LoadMachinePreset, StoreMachinePreset, DeleteMachinePreset, ReadAllPresetsToFile and the channel sends. It also has private helpers for queueing counted records and starting the transfer display. I'm moving all of that into a member object built from the view, and the view exposes it through an accessor that returns a reference. The member and the accessor are the smallest change that keeps a single owner. I don't want the view to keep forwarding wrappers for every call, because that would leave its interface just as wide.

So CProgramDlg's LoadPreset, StorePresetName and DeletePreset now call through m_pView->Transfers(). The return-value handling stays the same: StoreMachinePreset failing keeps the unsaved name and row, and a failed delete still restores the stored name via ShowStoredName. The tests that call these on the view need the same redirection. The test view subclass can keep thin wrappers. Tests should confirm that load, save-as, rename, delete answered Yes, and all-presets-to-file still pass the send door.